During a processing run, the status bar count and the progress bar do not always show on screen what Qt's plain status bar and progress bar would show at each step, especially when a character moves the bar by less than a pixel. The display should match every step, stay cheap per step, and announce progress to screen readers only when it visibly moves.

Right now setStatusText turns off updates on the plain QStatusBar, calls showMessage and turns updates back on, so the whole message area is repainted at the next pump. setProgressValue works out how filled the bar is from bar->width() and the maximum. That is not the rectangle the style actually fills, so it can disagree with what the style paints. It also hands every value to the bar, which means a screen reader hears movements nobody can see. My plan is to compute the filled width from the style's SE_ProgressBarContents rectangle once, in setProgressMaximum, and keep it in progressWidth_. A filledWidth helper then maps a value to pixels. Values that move no pixel get dropped, unless the new value or the current one is at the minimum or the maximum, so both ends always arrive. I also need to guard against a zero range when dividing.

For the status bar I am switching to a CountingStatusBar type that repaints only the count's digits. That means the Controls member, Form1's member and the place Form1 constructs the bar all change. On X11, painting over the last step's pixels through shared memory has to wait until the display has read them. So before QApplication is created I will set QT_XCB_NO_MITSHM, but only if the user has not already set it. The benchmark floor should then time plain Qt widgets. The test grabs the screen at the start of each pump and compares it with plain widgets showing the previous step, including steps that move the bar by less than a pixel.